Long operations such as combination filtering, draw exclusion and distribution-file creation can be stopped by the user. Tests cannot yet trigger a stop at a chosen point to check what survives. I need test hooks that request a stop after a set number of polls or at a given status text, so these guarantees can be tested.

The shared recording hooks report whatever is stored in Stop, and only the test sets it. That cannot land a stop partway through a loop. The operation polls StopRequested once per slice, and the status text changes as a percentage advances. So I derive a stop-hooks class from the recording hooks. It counts every poll and sets Stop once the poll count passes AfterPolls, where -1 means polls are not used. It also watches SetStatus, forwarding to the base class first, and stops on the AtStatusCount-th text that begins with AtStatus. Because the counter is decremented and compared with zero, each use needs it reset. Stop stays set afterwards, so tests can check it and clear it themselves.

The base hooks also gain ClearStopRequest, which resets Stop and counts StopClears, probably because the hooks interface now lets code clear a request. Tests should pin down the exact poll count, a stop at 0, 50 and 100 percent, and that nothing is written or changed after the stop.